The namer, its dialog and the designer all depend on the same rule for a listing row: a component row is a name after a tab, and a type row is a bare name. Each of them currently applies this rule through its own copy of the check, and the dialog also builds component rows by hand. If one copy changes, the others can silently disagree. The rule should be defined once and shared by all three, without making the designer link the namer. The script's action kind should also follow the capitalised naming used by the other fields.

Today the designer's script code uses a kind enum nested inside ScriptAction and stores it in a lowercase field named `kind`. The other fields (`Line`, `Rows`, `Text`, `Start`) are capitalised, so this one is out of step. The parser file works around the nesting with a local `using Kind = ScriptAction::Kind`, and the code that turns actions into user actions has the same alias. In `Resolve`, a `select-type` action finds its header row with `line == action.Text && line.find('\t') == std::string::npos`, which writes the listing's row format out by hand. The property editor and the dialog each have their own private `IsComponentRow` that does the same tab search, and the dialog's `btnChangeClick` builds new rows with `'\t' + base + ...`.

The real problem is that the row format lives in four places. I want a single description of it: one function that builds a component row and one that recognises one. The designer reads listings without linking the namer, so this has to be a small header with inline functions in the `CNamer` namespace, not something in the namer's compiled code. In this file I include that header and replace the raw tab test with `!CNamer::IsComponentRow(line)`. The editor and dialog drop their local copies and call the shared functions, and the dialog's `nextName` uses `CNamer::ComponentRow`.

For the enum, the obvious small step would be to keep the nested type and only capitalise the field. That fails because a member named `Kind` whose type is also spelled `Kind` inside the same struct changes what the name means in that class, which C++ does not allow. The same clash would hit `ActionName`, whose fields I am capitalising as well. So the enum moves to namespace scope as `ActionKind`, the field becomes `Kind`, and the aliases go away. `ActionName`'s members become `Kind` and `Arguments`. I use `Arguments` because a member named `Args` would collide with the `Args` enum it holds.

Everything that touches the field has to follow. That includes the `kActions` table, the closed-dialog check in `Parse`, the trailing implicit `ActionKind::Ok`, the brace and designated initialisers in `ShorthandScript` and `Resolve` (which now need `.Kind`), and the switch over actions in the user-action translation. The enum's per-value comments should move across unchanged. The editor's `Initialization` and `Finalization` stubs probably belong with the dialog code now that the editor file is thinner, but I still need to check where the registration unit expects them.

Behaviour should not change. The new `IsComponentRow` tests for a tab anywhere in the row, exactly as the old inline check did, so type rows and component rows are classified the same way. A `select-type` argument comes from a single word split on blanks, and tabs count as blanks, so the text probably never contains a tab anyway. Even if it did, it still could not match a type row. Row-range errors and the "listing has no type" message stay as they are.

Tests should check the following:
- `select-type` resolves to the header row's index even when a component row has the same name after its tab.
- A missing type still fails at the argument's column.
- `ShorthandScript` still produces SelectType, Base, Start, Change and Ok in that order.
- A script without `ok` or `cancel` still gets an implicit Ok.
- At the header level, `IsComponentRow(ComponentRow(x))` holds and a bare name is not a component row.
- The dialog's renaming still writes rows the editor recognises.